The latency measurement runs twice, once with events and once with polling, and both runs give their mails identical received times. A check reads only the newest few mails, so the second run's mails can look no newer than the first run's, which skews or loses its measurements. Each run's mails should be strictly newer than the previous run's.

Measure builds a scenario line per mail with id prefixed "E" or "P" depending on events. The received timestamp, however, is always "2099-01-01 00:00:" plus 10+i, so the events run and the polling run produce exactly the same received times. If a check looks only at the newest few items, mails from the later run are not newer than the earlier run's and may be skipped or mixed up. The ids already differ by prefix, but the ids do not order anything, so the timestamps must.

I'll shift the minute field by mode: minute 01 for the events run and minute 02 for polling. That makes polling mails newer than events mails, which only holds if the events run goes first. The call order of Measure probably needs a look to confirm that. The seconds stay 10+i, which remains valid while kMails is small enough to keep the seconds under 60. I'll add a short comment explaining the rule. A test should pin down that the second run loses no mails and records the same count of latencies as the first.